Every test fixture (code lists, export, settings, evaluation scales, administration) repeats the same setup. It creates a template database once per program, copies it for each test, opens it with the default password, marks the user "Administrator" as logged in, and declares its own temp dir, settings store, scripted dialogs and context. These copies have already started to drift. Fixtures should get that logged-in, freshly copied database from one shared place, so a change to the setup is made once and each fixture keeps only its own particulars.

Today CodeListBench has its own createdCodeListFile(), a function-local static TempDir plus a template built by NewDatabaseFile::create. In its constructor it copies that template to zrv.mdb, opens it, and sets Prihlasen and AktUzivatel. It also owns dir, settings, dialogs, ctx and a db() accessor. The export, settings, hodnoceni and admin fixtures carry near-identical copies, each under its own helper name. The admin bench needs its own WaitingDialogs type, and HodnoceniTest reopens fresh numbered copies through freshFile(). The duplication itself is the cause. There is no bug in it, just five places to keep in step.

I'll move this into a shared support header that provides a base, LoggedInBench, templated on the dialogs type with ScriptedDialogs as the likely default. It owns the temp dir, settings, dialogs, context, the opened copy and db(), and a helper such as openCopy(dir, name) covers HodnoceniTest's repeated copies. A plain non-template base would not fit AdminBench's WaitingDialogs. Passing a dialogs reference in from each fixture would still leave ctx declared everywhere. Since ctx is built from members of the base, member order there matters. The gtest fixtures inherit from both ::testing::Test and the base. ExportTest keeps its separate `files` TempDir. AdminBench's path() must still resolve to the file the base opened. I need to check that the base names its copy zrv.mdb in `dir`.

CodeListBench's constructor keeps only NastCis/NastHod and form registration. To pin this down, the existing suites should pass unchanged, and each test should still see an isolated copy, with writes in one test invisible to the next.